When a photograph shows more than one building front, automatic line finding gives the user no way to choose which facade the lines come from. The user should be able to point at a region of the photograph and get the lines of the front lying there. When no region is given, the front covering the largest part of the photograph should be taken.

Today `findLines` takes only the image and a `SegmentDetector`. It runs the detector, sets the grouping options (merge distance, maximum gap, minimum line length scaled to the diagonal) and calls `groupSegments`. It then trims each direction to `kMaxFoundLines`. Nothing lets a caller say which of several fronts the lines should belong to. I'll add an optional area as two opposite corners, in pixels of the photograph, defaulting to `std::nullopt`, so existing callers compile unchanged. `findLines` only hands it to the grouping through `options.area`, where the choice between fronts is made. That grouping code probably needs a look to be sure it handles both the given and the absent case, the latter by choosing the front covering the largest part.

The same optional has to go through `findPhotographLines` and `takeFoundLines`. The reported lines should also list the other fronts found and their extents, so the user can see what else was there. A test should check that a picture with two facades gives the front inside a given area, and the larger front when no area is given. It should also check that the corners are read in photograph pixels, not in the scaled picture that was searched.